The time-zone tests depend on running in a fresh process. The zone registry reads the platform offset once per process. So when the calendar and time-zone tests share one run, a later TimeZoneDefault test sees whatever zone an earlier test left behind. The test that runs without the event registry also assumes nothing has created that registry yet. Its state then bleeds into the tests that follow. The tests should pass in any order within a single run, and each should leave the device zone as it found it. That way the suite is reliable and does not hinge on test order or sharding.

Today the TimeZoneDefault tests are plain TEST cases. Each sets a platform offset and then reads TimeZone::getDefault(), expecting a name built from that offset, such as "UTC-03:30". The zone registry reads the platform zone on first use and keeps it for the life of the process. So if another test has already touched a calendar, the default zone still carries the old offset. Nothing resets the device's zone offset afterwards either, so one test's setting leaks into the next. WorksWithoutTheEventRegistry asserts that HAL_getEventRegistry() is null. That only holds if it runs before any test has created the registry.

Tearing the registries down between tests is not a clean way out. Per the comment I want to write, the event registry cannot be dropped without taking the other classes' listeners with it, and the zone registry is made once per process. I would rather go through the path the phone itself uses. startVM broadcasts HAL_EVENT_TIME_ZONE_CHANGE after creating the event registry, so an existing platform zone is rebuilt from the new offset. A shared fixture puts the device offset back to the host's in TearDown, using setZoneOffset(std::nullopt), and broadcasts the event again. I alias TimeZoneDefault to that fixture and turn the three tests into TEST_F. CalendarFixture derives from it too, so calendar tests restore the zone as well.

The no-registry test is the exception. It must see no event registry at all, and that cannot be undone within the run. So it goes into inOwnProcess. The ASSERT_EQ becomes EXPECT_EQ inside the lambda. The calendar current-time test gets the same treatment in its own file, because the current time is tied to the wall clock on its first reading in a process.

The tests should pin down a few things. The default zone follows the offset given to startVM even when an earlier test already built a zone. The change event rebuilds the platform zone while calendars keep the zone they already hold. Running the whole suite in any order gives the same results. I still need to check that the extra broadcast in startVM does not disturb ZoneChangeEventRebuildsThePlatformZone's expectations about which events change the zone.